The folio concurrency test only proves that threads and child processes never receive the same folio. Two other things racing callers must never share go unchecked: the single active receivable of a document, and the free units of a lot. If two callers could both bill the same document, or draw more units than a lot holds, nothing would catch it. I want one concurrency test, across threads and processes, that covers all three. I also want the smaller folio tests folded into one, now that the suite fixture shares the header and row-reading helpers.

Today `SuiteFolioTest` opens a `catalog_` in `SetUp`. It has separate tests for a fresh series, an existing series with width padding, and a withdrawn series. The concurrency test resets `catalog_` and `db_` before forking. Each child writes its folios as text through a pipe, and the parent reads them back. It merges them with the threads' lists in a multiset and compares that against "0000000001" up to the total. It only looks at folios. The receivable "already active" refusal and lot draws are never raced, even though they are the same kind of read-then-write contention.

I'll give every taker one body, a lambda `take`, that runs the same way in a thread or in a child. It builds its own factory from `Options()`. It takes 25 folios and records each one with `NotifyDocument` as a notice of document APARTADO. Then it tries `GenerateReceivable` for document F1 and draws one unit three times through `AssignLot`. With every folio now stored as a row, I no longer need pipes or a multiset. I can read the whole outcome from the database after all takers finish. That removes the fragile read/parse code and checks the persisted state, which is what matters. Failure reporting becomes simple. The lambda throws on anything unexpected. A child turns that into `_exit(2)`, and a thread bumps an atomic `failed` counter.

The receivable step must accept exactly two answers: success, or the refusal "Ya existe una cuenta por cobrar activa del documento: APARTADO F1". Anything else throws. For the lot, I seed two `Lote` rows through `InsertKeyed`: 10 free units in branch 01 and 3 in branch 02, so 13 in total. Six takers ask for 18 draws. I don't check each `AssignLot` result, because some draws are expected to find nothing left. The end state has to show exactly 13 rows in `Lote_Asignacion` and both quantities at 0. That pins down both "no unit handed out twice" and "no overdraw".

The expected rows follow from the counts. There should be 150 notices with 150 distinct folios, from 0000000001 to 0000000150. Folio should hold APARTADO at 151, and CUENTA_X_COBRAR at 2, because exactly one receivable took its own folio. There should be one `Cuenta_X_Cobrar` row. I compare with `Rows` strings so that a mismatch prints the whole picture.

Before forking, no connection may stay open. I drop the `catalog_` member, so `Next` creates a fresh `CatalogServices` on each call. That leaves only `db_` to reset before `fork()`, and it reopens afterwards. The seed inserts have to happen before that reset. Folding the small tests into one keeps the useful assertions. The empty document kind gives an empty answer. A following success leaves `GetErrorText` empty. Each branch and kind counts on its own. An existing series at 12345678901 keeps every digit at width 10, pads to 14, and leaves the number unpadded at width 0. I use branch 03 for that case so it doesn't collide with the earlier 01 series.

This depends on the shared fixture. `Header` has to move out of the receivable test into it, along with `N`, `InsertKeyed` and `Rows`, if they aren't already there. The concurrency test also inserts the `Cliente` row C1 that the header references. Moving these tests into `apartado::testing` lets them use `T`, `N` and `SuiteTest` without the `using` lines. The receivable and catalog suites need the same namespace move so the helpers resolve the same way everywhere.